Two front ends drive Hexfellow motors: the tessiva session tools and the kestrun command layer. Each one converts radians to turns itself and picks its own SDO time-outs as bare millisecond numbers, and both hard-code the drive mode numbers. The conversions and waits are duplicated and can drift apart, so the same drive could get different wait times depending on who commands it. Callers should hand radians to the motor and read radians back from it. Both front ends should use the same time-outs and named modes, so a drive behaves the same whichever front end commands it.

Right now the tessiva hexfellow tools do their own unit work. send_mit builds the command with HexfellowMitCommand::from_radians and waits 300ms. send_pos_vel divides pos and vlim by kTwoPi and also waits 300ms. stop sends a zero MIT record with sub6 = 1000 and waits 200ms. state queries status with a 200ms wait and multiplies position and velocity by kTwoPi. parse_mode returns the raw numbers 5 for MIT and 1 for position-velocity. The kestrun command layer repeats the same 300ms commands and the same turn conversion, and adds its own 200ms enable/disable and a 20ms state read. The numbers happen to agree today, but nothing ties them together.

The fix belongs in the vendor library, since it owns the protocol. I'll add radian entry points on HexfellowMotor that do the from_radians build and the divide-by-2pi. They can't take a time-out argument, so every caller gets the same wait. Status gets accessors that return position and velocity in radians. The header gets named time-outs: 300 for commands and status requests, 200 for control actions like enable, disable, stop and the snapshot, and 20 for the live state read. Both front ends then drop their motor_core/units.hpp include and the kTwoPi alias, and tessiva also drops its chrono literals. I'm deliberately keeping stop on command_mit with an explicit kControlTimeout instead of adding a radian zero-command. Its sub6 value is raw and not a radian quantity. The mode numbers in parse_mode should become the library's named mode constants, assuming those constants hold 5 and 1. I still need to check that in the protocol header.

The important point is that nothing observable changes. The radian helpers must do exactly the same float arithmetic as the old inline code: turns times 2pi in single precision for readback, and division by kTwoPi for pos-vel. The state accessors must keep the caller's float type. Each front end must keep the wait it had: 300 for commands, 200 for stop and state in tessiva, 300 for request_feedback in kestrun, and 20 for kestrun's state. I'll also point the base enable/disable on HexfellowMotor at kControlTimeout so they stay at 200.

A test on the motor should pin down that command_mit_radians with -pi/2 and 2pi sends the same SDO frames as the turn-based command would with -0.25 turn and 1 turn/s. It should cover gain clamping, for example kp rounding past 65535. It should also check that command_pos_vel_radians writes 1 turn at a 0.5 turn/s limit for 2pi and -pi. Ideally it goes on to silence the node and confirm the call gives up after the command time-out, not some other wait.